The recorded-file tests use POSIX-only calls. They make their scratch folder with mkdtemp and grow a file to two gigabytes with truncate and off_t, so the suite cannot build on a platform without unistd.h and fcntl.h, such as Windows. The tests should build and run the same way on every platform the project targets, and still check the same behaviour.

Today SetUp builds a "kl_trend_XXXXXX" pattern under testing::TempDir() and hands it to mkdtemp, which both picks a unique name and creates the folder. The two-gigabyte cancellation test sizes its file with truncate(path, off_t{2} << 30). Both calls are POSIX-only, and they are the only reasons fcntl.h and unistd.h are included. The neighbouring tests are moving off getpid() toward std::random_device for the same portability reason, so I'll follow that pattern. I won't add a mkdtemp shim per platform. std::filesystem already covers both needs.

For the folder name I'll use a random_device number plus the current test's name from current_test_info(). Then fixtures in the same run don't collide, and a leftover folder shows which test made it. Unlike mkdtemp, this doesn't guarantee the name is unused. I'll assert that fs::create_directories returns true, so a stale folder with the same name fails loudly instead of being silently reused. resize_file replaces truncate, and kSize becomes std::uintmax_t, which is resize_file's size type. resize_file throws instead of returning an error code, so a failure still fails the test. The test's checks stay the same: cancellation stops promptly and the reported done/total values stay as they are.